The main window has no way to check the links of a generated website. After a build, broken references in the target directory go unnoticed until someone opens the pages by hand. An Extras menu entry "Links prüfen" is wanted. It should check the references of the built site in the target directory and list the results. Selecting a result should open the page in the existing preview. Using the entry a second time should reuse the same window and run the check again.

Right now the Extras menu holds only the project group action and the BDE action, both built through the local action helper in BuildActions. The file also includes QProcess and QStandardPaths. Once the dialog code lives elsewhere, this file probably has no use for either, so I'll drop those includes and include the new window's header instead. I'll add an action named acLinksPruefen, with a status tip that follows the existing "Title|Description" style. It goes between the group and BDE entries, and I'll give it an object name so tests can find it.

The checking logic belongs in a separate LinkCheckWindow, not in TMainForm. The main form only builds that window and passes in session_ and prompts_, so it can find the target directory and report errors the way the rest of the app does. Preview goes through a callback that calls web_->ShowFile with a "Vorschau: " title. That keeps the window independent of the web view. I guard the callback on web_, because the preview component may be absent. In LinkCheckClick I look up an existing child with findChild<LinkCheckWindow*>() before creating one. That way repeated clicks don't pile up windows. Every click calls Check() again, then show() and raise(), so the results stay current after a rebuild.

Tests should cover three things. The menu action exists under its object name. Triggering it twice leaves one window, and the second trigger re-checks. Activating an entry calls ShowFile with the right path. TMainForm's header needs the LinkCheckClick declaration, and the build files need the new window's source.